The connect-descriptor tests, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long expectations and case-table entries are wrapped by hand in ways the formatter would redo. Every run of the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and makes a format check fail. The files should match the formatter's output exactly. No test, expected string or runtime behaviour may change: this is purely about layout.

The test file checks bad server texts, the service-name and SID descriptors, NV values and the refuse messages. Several of its lines are too long for the configured column limit. The case table in BadServerTextsSayWhatIsWrong has entries such as the "h(x=1):1521:s" case and the "h:1521:a b" case, where the input and the whole expected message sit on one line. The first EXPECT_EQ in DescriptorForServiceNameAndSid, the first two in RefuseMessages, and the ORA-12519 expectation also overflow. The formatter wants these laid out differently. So the source is out of step with the tool, not wrong in what it asserts.

I'm going to apply the formatter's own layout and not hand-wrap things my own way. When a brace-initialised case is too long, the input string goes on its own line and the message string goes on the next one, indented under it. When an EXPECT_EQ can't keep its first argument beside the opening parenthesis, it breaks right after the parenthesis, and both arguments go on the next lines with a smaller indent. The second SID expectation already fits, so it stays as it is. The ORA-12519 expected text is too long for one line, so I split it into two adjacent literals after "refused the ". Matching the tool exactly is the point. A layout that only looks tidy would get rewritten on the next formatter pass and bring back the noise this work is meant to remove.

The one real risk is in the strings. Adjacent string literals concatenate at compile time, so splitting one is harmless only if no character moves or disappears at the split. In the 12519 message the trailing space has to stay at the end of the first piece, before "connection.". The existing multi-piece literals, the service-name message that ends its first piece at "that is " and the descriptor strings split before "(CID=", are regrouped across lines but their pieces stay the same. Escaped quotes inside the bad-server messages also have to survive untouched. I'll check each rewrapped expectation against the text it had before.

The same formatter pass touches other files too. The descriptor builder and RefuseMessage source have concatenations that get rewrapped. The node-peer test has switch cases written with the label and statement on one line, and the formatter puts them on separate lines. The raw server-bytes test has a long loop body, a length expression, a hex banner and one trailing comment whose spacing needs fixing. These are all layout-only as well. In the builder and RefuseMessage source only the operator chains move, and the pieces being joined stay the same, so the strings they produce are unchanged. That is exactly what the tests in this file compare against.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unchanged. BadServerTextsSayWhatIsWrong, DescriptorForServiceNameAndSid and RefuseMessages in particular compare exact strings, so any slip at a split point would show up there at once. Running the formatter again over the touched files should then leave them unchanged, which is probably the check that matters most for keeping later edits free of this churn.